When the side menu (drawer) is open, pressing Tab moves keyboard focus out of the menu to the dimmed screen beneath it, such as the dashboard's menu button. Tab should cycle through the menu's lines and theme switch only, the way it already does inside popup dialogs.

PopupDialog::focusNextPrevChild already keeps Tab inside the dialog. It collects the children that are visible to the dialog, enabled and accept tab focus, finds the current focus widget in that list, steps forward or back with wraparound, and starts at the first entry if focus is somewhere else. SideDrawer has no such override, so Qt's normal focus chain carries Tab out of the drawer. I could copy that loop into SideDrawer. Instead I'll move it into a shared helper, moveFocusWithin(container, next), in a new focus_chain header. PopupDialog then calls it with itself and SideDrawer calls it with m_panel, so the two overlays stay consistent.

The drawer's QScrollArea takes tab focus by default. I'll set it to NoFocus so Tab goes from line to line, and the list scrolls to the focused line. A test opens the menu on the dashboard and presses Tab 7 times, which covers the four lines, the two halves of the theme switch, and the wrap back to the start. It checks that focus stays inside the menu after every press, returns to the first widget, and never lands on menuButton.